The study-tool tests carry their own private helper for launching the earlark-tool binary as a separate process: it runs the command, captures stdout and stderr, and decodes the exit status. Other tests that drive the tool will need exactly the same thing, and keeping per-file copies of this popen and wait-status plumbing invites drift and duplicated fixes. I want the "run the tool and collect status, stdout and stderr" logic available once to every test, with these study tests using it and keeping their current assertions and behaviour.

Right now this test file defines a local Result struct with status, out and err, plus a RunTool function inside an anonymous namespace. RunTool builds a shell command from EARLARK_TOOL and the arguments, sends stderr to a stderr.txt under the TempDir, reads stdout through popen in 4096-byte chunks, and turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. It then reads the stderr file back through TempDir::Read. Because of this the file includes array, cstdio and sys/wait.h only for the helper.

The problem is not a bug in that helper but where it lives. It sits in an anonymous namespace, so no other test can reach it, and a second tool-driving test would have to copy it. I plan to move it into a support header next to Bytes.h and TempDir.h, so it is in the same place as the other test utilities this file already includes.

Once it is shared, the name Result is too generic to export from a support header, since it could easily collide with something in another test. I'll name the type ToolResult and keep the function name RunTool with the same signature, taking the argument string and a const TempDir reference. That keeps the call sites almost the same: every `Result x = RunTool(...)` becomes `ToolResult x = RunTool(...)`, and the multi-line call in NewFromSentenceTable only needs its continuation lines re-indented for the longer type name. The other option, a test fixture base class that holds the TempDir and the helper, would mean rewriting each TEST as TEST_F and tying the helper to gtest fixtures. That is more churn than the need calls for, so a free function it is.

The system headers can go, because this file no longer calls popen, fread or WIFEXITED. The Quote helper stays here for now, since it is small and only this file uses it. The behaviour has to move over exactly: stderr still goes to a file inside the caller's TempDir, stdout is still captured in full, and an abnormal exit still reports -1. The FailuresExitWithOneLineNamingTheFile test depends on that. It counts newlines in err to check there is exactly one, and it expects out to be empty when the status is 1.

One detail to keep in mind is that the stderr path is fixed as stderr.txt. Several RunTool calls in one test overwrite it, which is fine because each result is read before the next call. I should also make sure EARLARK_TOOL is still defined wherever the support header gets compiled. It is probably a compile definition on the test target, so the support code has to end up in a target that receives that definition. That needs a look in the build files, and any new support source file has to be added there too.

No new tests are needed. The existing four study tests already pin the helper's contract: exit status 0 on success, exact stdout for dump, stderr text containing the file name and the failure message, and a status of 1 with empty stdout on failure. If they pass unchanged against the shared helper, the move kept its behaviour.